Non-ASCII text is handled inconsistently on Windows. Dialog fields, captions, list boxes and the system menu treat the program's 8-bit strings as Windows-1252. Message boxes and the viewer command line treat the same strings as UTF-8, so an accented character shows correctly in a dialog but comes out garbled in a message box. Windows-1252 is also assumed everywhere, even on machines whose ANSI code page is different.

All runtime program text should use the system's ANSI code page, the same way in every place. Dialog resource text stays UTF-8. Users on any locale should see their characters intact.

The dialog window has two private helpers in its anonymous namespace. ToWide and FromWide convert through cp1252::ToUtf16 and FromUtf16, and SetCaption, AppendSystemMenuItem, GetText, SetText, ListInsert and ListReset all use them. The resource template is written differently: WriteTemplate and FitLabels pass the caption, font name and control text through Widen, which is the UTF-8 converter in win32services. That same Widen is also used by Win32MessageService::ShowMessage for the message text and by Win32ViewerLauncher::Launch for the program and its arguments. Those two are runtime 8-bit strings, the same kind of text the dialog converts as CP1252. A byte above 0x7F is therefore read as Windows-1252 in one place and as (usually invalid) UTF-8 in another. The fixed CP1252 is a second problem, because Windows itself works in CP_ACP. The archive's ReadString and the text-size list's ToUpper and LessNoCase go through cp1252 too.

I want one notion of "program 8-bit text", backed by the system ANSI code page, and converter names that say which encoding they take. I will add a text8 module with FromUtf16, ToUtf16, ToUpper and LessNoCase built on MultiByteToWideChar and WideCharToMultiByte with CP_ACP, plus CharUpperBuffA for case folding. It replaces cp1252 in the archive and text-size list code. In win32services I rename Widen and Narrow to WideFromUtf8 and Utf8FromWide, and add WideFromText8 and Text8FromWide next to them. The names make each call site show its encoding, which is the mistake the current names allowed.

One option is to keep ToWide and FromWide local to the dialog and fix the message service separately. That would leave two copies of the same conversion, and the message service and viewer launcher need exactly what the dialog needs. So the helpers move into win32services, and the dialog drops its copies along with the cp1252 include. Another option is to make everything UTF-8 internally. That is a much larger change: sorting and the archive work on 8-bit bytes, and the resources are the only text that is UTF-8 by design.

In the dialog, the template path (WriteTemplate and FitLabels) keeps the UTF-8 conversion under its new name, and every runtime path uses the text8 conversion. ShowMessage and Launch switch to text8. The message caption still comes from the module path via UTF-8, which is right because it never passes through program strings. Empty strings need care: text8's conversions return early on empty input, so there are no zero-length API calls. Characters the ANSI code page cannot represent will be replaced when read back through GetText. That loss is inherent to 8-bit text, but it is worth knowing about.

Every remaining caller of Widen and Narrow needs the rename, and the header must declare the new functions. The test driver keeps UTF-8 for typing, captions, selections and list lines, and compares system-menu labels as UTF-8. Meanwhile the dialog now writes those strings from text8. That is the same for ASCII, but any test using non-ASCII captions or menu items probably needs a look.

Tests should pin down a few things. SetText followed by GetText should round-trip a non-ASCII character that the ANSI code page can represent. A message box should display the same character as a dialog field. ASCII text should behave as before. A UTF-8 resource caption should still render correctly. The text-size list should sort case-insensitively using the new ToUpper.